The simulated machine has endless room on drive C, so there is no way to test how a program behaves when the disk is full. I want a per-machine setting, freeBytes, that limits the free space on C. Writes and copies that do not fit should then fail the way Windows fails them.

Today MachineConfig describes language, code page, OS version, bitness, the Everyone name and the user name, but nothing about disk space. CreateMachine takes "name=value" overrides of machine.ini, so a free-space limit fits naturally as one more field. I'll add freeBytes as an int64_t so large values such as 123456789012 parse. It defaults to -1, meaning no limit, so existing machines behave exactly as before. The header comment listing example overrides should mention it. The usage text of "winsim new" should mention it too.

The config only gives the starting amount. After that the machine counts the space itself in a separate disk-space module, shared by all processes. The file calls have to take space and give it back. A copy needs its full source size even when it replaces a file. A write in place fails whole with error 112 and leaves a new file empty. A delete gives back the space of a regular file with one link. Tests should pin the default of -1, the parsed value, and the counting through copy, write, shrink and delete.